The standard deviations of parameter estimates and of predictions across samples are computed with a one-pass sum-of-squares formula. When values share a large common offset, or are all identical, the result loses digits or reports noise. The spread should come out accurate in these cases, and exactly zero when the values are all the same.

Right now parameterStatistics accumulates T and Q over the trimmed nonzero values and computes the spread as Q - T*T/count. It floors the result to 0 when that falls within kFuzz of Q. predictWithSampleModels does its own version: squares - sum*sum/m, with no floor beyond D > 0. Both cancel catastrophically when the values sit far from zero, so identical estimates can come out with a tiny nonzero spread, and a large offset costs precision. I will put one shared two-pass routine, spreadOf, in the header so both callers use it. It measures deviations about x[0], so a common offset disappears before squaring. The extra zeros that the averaged-sample statistics need are counted as values lying at -ref. I judge noise against the largest magnitude among the values, not against the sum of squares. With fewer than two values the result is still ".". For a test I would check that identical large values give exactly 0, that the spread of a large value plus small variations is correct, and that zeros padding the trimmed slice gives the same result as before.